The test helpers can only build a placeable WMF that is full of line records. A new worker test needs a WMF that draws text, and it would have to repeat the placeable header and its checksum by hand. Tests should be able to reuse that header so every hand-made WMF starts out the same way.

Right now wmfOfLines builds the 22-byte placeable header inline. That covers the magic, a bounding box of 1000 by 1000, 1440 units an inch, and the XOR checksum over the first ten words. It then appends the standard header and the line records. The worker tests already have a copy of the same header code in wmfOfPolylines, and I'm about to write a WMF that writes text, which would make a third copy. A checksum that drifts between copies would make one test's file quietly invalid.

So I'm pulling the header part out into an inline helper, placeableWmfHeader, in the same hostile namespace, and having wmfOfLines start from it. The bytes wmfOfLines produces have to stay exactly the same. Only the place they're built moves. wmfOfPolylines can then call hostile::placeableWmfHeader instead of keeping its own copy. The existing tests that use these files should show that the header is unchanged, and the new text metafile should decode using the shared header.